The editing operations that change or select a window, such as SetValue and SelectWindow, currently need the whole Editor even though they only touch the document and the view. This makes them hard to reuse or test without building an entire editor. They should take just the document and the view they act on, and every caller should keep working, including the problems-dock tests.

Right now SelectWindow, SetValue, ChangeWindow, SetIndexForType, SetDisplaySize, MoveTo and ShowProblem each take an Editor&. Inside, they only use editor.doc and editor.view, plus the observers. I'm moving those functions to take a Document& and a View&, and having them notify through doc.observers. Passing the two pieces on their own says exactly what each operation reads and writes. I considered a narrower interface or a context struct, but that would be yet another type to maintain when the two parameters already cover what the functions need. The behaviour inside stays the same. SelectWindow still returns early for a null window or the current window, still wraps its notification in a LoadingScope, and still redraws the selection marks.

All callers have to follow. That includes the info panel rows, the format bits, the mouse handlers (RedrawAll now takes the view and the doc), and these dock tests. In the tests, each call inside RunCommand passes editor.doc and editor.view in place of editor. What the tests check doesn't change. A font size of 5000 still gives one problem with no index. After setting size 20 and widening X1 to 639, the list is empty and shows "No problems". A double-click on a row still selects the window and shows its index. If those checks pass unchanged, they confirm the refactor has not changed behaviour.